The closing (day-end) module still exposes its public functions under Czech button-handler names: MalyReport, TiskMalyReport, EMailMalyReport and Uzavrit. Nearby code has the same problem, for example Vygenerovat in the report generator. The rest of the codebase uses English, descriptive names. These stragglers make call sites from the cash register hard to read, and it is unclear what each call does without knowing the old form's buttons. They should get English names that say what each function does. Behaviour, parameters and the Czech user-facing texts stay as they are.

The closing header declares four functions with Czech names that echo the old buttons. MalyReport builds the small report's rows 1 to 13. TiskMalyReport prints them as one job. EMailMalyReport sends the closing mail for the present moment. Uzavrit runs the whole closing. They sit next to English-named siblings in the same header, such as ClosingFilesStem, ClosingMailJob and AskCountedCash. CashRegister already wraps them as closeDay, printSmallReport and emailSmallReport, so the inconsistency is plain at every call site. Uzavrit also calls Vygenerovat from the generator, and that has the same issue.

I will name each function for what it does. MalyReport returns lines rather than printing or showing anything, so it becomes SmallReportLines. TiskMalyReport becomes PrintSmallReport and EMailMalyReport becomes EmailSmallReport, which match the CashRegister wrappers. Uzavrit becomes CloseDay, matching closeDay. Vygenerovat differs from GenerateReports only in that it shows the problem to the operator, so it becomes GenerateReportsOrTell. That keeps it distinct from GenerateReports, which returns the problem. I won't fold the two together, because callers rely on both behaviours.

This is a rename only. Signatures, the default arguments (closingNotDone, progress) and the Czech strings stay as they are. The doc comments still mention the original click handlers, such as UzavritButClick and EMailMalyReportButClick. I'll leave those as pointers back to the form. The local name predchozi and the ClosingContext members stay as they are too.

Every caller must follow: the closing implementation, the generator's definition and header, and CashRegister's wrappers. Other work in the same sweep renames session, receipt and amount-parsing helpers to English as well, such as NacistUcet, TiskUctenky and TextNaCastku. Any remaining callers across the project still need a search, including tests and any UI glue. Since nothing behaves differently, the existing closing tests only need their call names updated. They should still pin down the outcomes: NotGenerated when generation fails, the unsent-EET row being inserted before the last line, and a print refusal carrying kClosingNotDone. A clean build is the main check that no old name is left.